Several things around a space's pool threads go wrong today.

- A pool thread of a space that was started before it connected, or whose connect failed, can end up taking inputs from slot 0. Slot 0's queues belong to the node, not to the space.
- A host that calls loadCrankFromLibrary while the pool is running touches the library and crank tables with no coordination with the pool threads.
- Drop-report lines can be held back by the log's line limiter, so a user balancing posts against drops gets a wrong count.

Each dropped input should appear in a written line, and a space should only ever read its own slot.

In pickQueue, take.pm is set to the manager's processMemory whenever a manager exists and the slot state is anything other than LOST. That check is too loose. Between attaching and claiming, a space has a manager but no slot of its own, and its slot index still reads 0. Slot 0's queues are the node's. So a pool thread of a space started before connect, or one whose connect failed after attaching, can take inputs that were never meant for it. The fix is to require slotState to be OWN, so only a slot the space actually holds is ever read. Connect also needs to publish the manager only after the claim succeeds, so a failed connect leaves the space exactly as unconnected as it was before. That part lives in connect and in the header's atomic accessors.

loadCrankFromLibrary is public and touches the pool's library and crank tables without any lock. resolveCrank calls it from a pool thread that, as far as I can tell, already holds threadPoolMutex. So I split the function in two. A Locked variant does the work and is what resolveCrank calls. The public entry takes threadPoolMutex with a bounded enter of 1000, calls the Locked variant, and leaves the lock. I bound the wait the same way the registrations do, so a host is not stuck behind a pool that holds the lock. If the lock is not obtained, the call logs a line naming the crank and library and returns nullptr. I would rather not have a recursive lock hide which callers already hold it.

One side effect: a library opened this way runs its static constructors with the pool lock held. If a constructor calls back into registrations that take the same lock, it would wait out the bound. I'm noting that in a comment instead of working around it.

DropReport::report already limits itself to one line a second per cause. The log's general line limiter can still swallow those lines, and each one carries a count the user sums. So the report should write through a print that bypasses the limiter; I'm calling it LogSystemPrintWhole, and it probably still has to be added next to LogSystemPrint. Separately, a count held back for the report's next second is lost if the process exits with the space still up. An atexit hook that takes the registry lock with a one-second limit and calls reportDrops(true) for each live space that has a pool closes that gap. A reconnect while connected also has to restart the pool at the host's last start size; I'm keeping that in connect.

The test should cycle connect, start and shutdown quickly in a child process, posting a few undeliverable inputs each cycle. The sum of the logged drop counts must equal exactly the number posted. A second child should exit with its space up and find every drop in its log file. I'd also add tests for a host loading a library while the pool runs, and for the pool restarting after a reconnect.